When a 1-bit picture or a stencil mask is drawn into far fewer device pixels than it has samples, the averaged-down raster can only be built from a fully widened 32-bit copy of the whole image. For large bilevel images, that copy costs four bytes per sample for something that will be averaged away at once. Such pictures and stencils should be averaged straight from their packed or indexed samples. The page must come out pixel for pixel the same as it does now, and the decoder should hold no more than the samples and the small averaged raster.

Today ShrinkPicture takes only a pf32bit source. It checks the format and the requested size, then for each target row sums the bytes of each source row into a per-channel column buffer, reading ScanLine directly. The buffer holds sw times 4 sums. Each target pixel then averages its block of columns and rows. For a 1-bit or 8-bit indexed source, the caller first has to widen everything into a 32-bit TBitmap. The decoder side changes with this: DrawImage probably tries a shrink-from-samples path before DrawRaster, and that path needs a shrinker able to read the narrow formats.

I don't want to duplicate the averaging loop: the column partition by first[], the row ranges top and bottom, the rounding and the output writing. So I move it into a template Shrink in an anonymous namespace. It takes the source dimensions and a callable add(row, columns) that adds one source row's channels into the column sums. The existing 32-bit ShrinkPicture becomes a thin wrapper whose lambda does the old byte loop over Width times 4 channels. A new overload takes the bitmap plus a palette of 4-byte premultiplied pixels, pixels indexed by the sample value. A virtual per-pixel fetch or a std::function would cost a call per sample on a hot loop, and the template lets the compiler inline each lambda. Expanding one row at a time into a temporary 32-bit line would also work, but it adds a copy for no gain when I can add straight into the sums.

For pf8bit the index is in[x]. For pf1bit it is bit 7 − (x & 7) of byte x >> 3, MSB first, which matches how the samples are packed. Because the loop stops at sw, the padding bits at the end of a row that finishes inside a byte are never read. The overload rejects a null palette and any format other than pf1bit or pf8bit. Shrink now also rejects a non-positive source width or height, which the old code covered only through width > sw and height > sh. For pf1bit the palette needs two entries. The decoder side also needs a 256-entry table for stencils, which is what StencilPixels builds, indexed by coverage.

Elsewhere, the decoder needs the shrink-from-samples path with stencil recolouring. It has to remember which fill colour the shrunk raster was made in, since FShrunkColor is being added. The GDI+ backend has to report whether it draws onto pixels, because averaging only makes sense there. Where and how the callers pass the palette still needs a look.

The test should draw a 1-bit picture whose rows end mid-byte, with alternating one-pixel columns and a diagonal band. It should cover gray, an indexed palette, an inverted Decode, a rotated matrix, and a stencil redrawn in changing fill colours. Each result must be identical to widening the whole image to 32 bits and shrinking that through the same painter. The test should also check that the decoder's held data stays near the sample size plus the averaged raster.